The debts test and the credits test each carry their own copy of the code that reads every field of the rows from school years other than the board's year, to check that a save leaves them untouched. Both tests should share one helper in the board test support.

In the debts test, the `otherYears` lambda opens ClsDeb.xml with a `dpk::Table` and skips rows whose `iAnsId` equals `ds.AnsId`. It joins every other row's fields with '|' into a string list. The credits test file has a free `otherYears(folder, iAnsId)` that does the same for ClsCre.xml. Only the file differs, so the logic is duplicated, and a fix to one copy could miss the other.

I'll put an inline `boardtest::otherYearsRows(path, iAnsId)` in the shared test header. That header needs the datapacket table include and QStringList. It takes a file path rather than a folder so that debts, credits and any later work file can use it. In the debts test I keep the lambda as a thin wrapper, so the before/after comparison reads the same. The credits test calls the helper with `creditFile(b.folder)`. Rows stay in file order, so the existing equality checks keep their meaning. No new test is needed because these tests already pin down that other years' rows survive a save.